Several test files each carry their own copy of the setup that points every serial slot of a test profile at a device path that does not exist. The copies have drifted apart in naming and details. The tests should share one helper for this, so that "no serial device" means the same thing everywhere.

In this video-window test, ClosingTheWindowStopsTheFormsLiveMode makes a QTemporaryDir only so it can build a CPortMap. For each slot from 1 to CPortMap::kSlotCount, it sets the device path to "no-tty" plus the slot number, then saves the map into the profile's settings. Other tests do the same loop with their own differences: some use profile.dir() plus "/no-tty", some keep a local mapSlotsNowhere or noSerial function, and the survey fixture keeps the map so it can put a real pty on slot 1. I plan a shared test::mapSerialSlotsNowhere(profile) in the test support code. It saves the unreachable mapping to the profile and also returns the CPortMap, which lets the survey fixture change one slot and save again.

For this file, that means including the new header, replacing the loop with a call, and dropping the QTemporaryDir, which nothing else in the test probably uses. I still need to check that the dir really is unused later in the test. The paths will change, from per-slot names under a temp dir to whatever the helper picks. That is fine as long as the paths do not exist, because the tests only need the lines to fail to open. The existing tests are the check, and they should pass unchanged.